The notification, battery and provisioning services are reached through process-wide singletons such as NotificationBridge::shared() and PhoneBatteryMonitor::shared(). CompanionServices can be default-built from them, and its hands-free refresh goes straight to HFPController::shared(). That hides who owns what and who depends on whom. Tests also have to point the session bus at a private one before touching these globals. The services should be built once by the program and handed to whatever uses them.

Today CompanionServices has a default constructor that forwards NotificationBridge::shared(), PhoneBatteryMonitor::shared() and ProvisionGuard::shared(). Its handsFreeRefresh reaches into HFPController::shared(). The shell's menu backend, called Program for now, also reads PhoneBatteryMonitor::shared() and SessionCoordinator::shared() directly. In this test file, the SharedInstances test sets DBUS_SESSION_BUS_ADDRESS to a PrivateDbus and then checks that the singletons agree with each other. That only works because the globals exist. I want a real Program object that owns the bridge, FreedesktopNotifications, NotificationManager and battery monitor, and wires the bridge and presenter to each other once both are built. The menu-bar class becomes ShellBackend and takes that Program. CompanionServices keeps only its explicit constructor. The hands-free refresh becomes a callback that it calls only when one is set, so a default-built callback does nothing instead of reaching a global.

Once the singletons are gone, the SharedInstances test no longer checks anything real, so I drop it. I also drop the CompanionServices, PhoneBatteryMonitor and PhoneProvisioner includes that only it needed. The response-routing tests stay as they are. Other callers of the shared() accessors probably still need a look. A replacement test would build Program against a private bus and check that the bridge's presenter is the program's manager. A second test would check that an empty hands-free callback is harmless.